The vserverctl tests can only drive the Linux build of the tool. We also want to run the same tests against the Windows build of vserverctl under a launcher such as wine. Its output must compare equal to the Linux expectations even though that build ends lines with CR LF, and tests must still be able to feed it a file on standard input.

Today the test helper header offers only VserverctlPath, which names the Linux binary in the tools folder, plus the generic RunTool. Every test builds its own call from those two. To switch builds in one place, I'll declare a function that returns the whole command. It gives just the Linux path by default. When VSERVER_TEST_CTL_EXE is set and non-empty, it gives the launcher (VSERVER_TEST_LAUNCHER, else "wine") followed by that exe. A second function runs that command with the given arguments and the same environment map RunTool takes.

The Windows build writes CR LF, so that function turns CR LF pairs into LF in both stdout and stderr. It does this only when a launcher is in use. A lone CR must survive. RunTool has no stdin parameter, so a non-empty input file goes in through sh, with cat piped into the command. Tests should check exact usage and error text, so this normalization matters. Callers of VserverctlPath probably still need converting.